The player has no way to record the station that is playing, and none to even out the loudness between stations. Users want to save a stream to a file as it arrives, without re-encoding it, and to stop some stations sounding much louder than others. Every playback backend needs to be able to offer these.

The MediaPlayer interface today covers volume, state, buffering, position and the now-playing title. It has nothing for the codec of the stream, nothing for copying the stream into a file, and nothing for loudness. The new recorder and the even-loudness setting sit on top of this interface, so it has to grow. I am adding audioCodec(), startRecording(path), stopRecording() and setEvenLoudness(on). I give them harmless defaults rather than making them pure virtual. A backend that cannot record then reports false, an unknown codec comes back as "", and loudness is ignored. That way no backend is forced to implement them.

Recording has to copy the stream as it comes, with the container chosen by the file extension. I probably need the codec so the caller can pick that extension. A disk can fill up or turn out to be read-only partway through a recording. For that I add a recordingFailed() signal, and the backend stops the recording itself when it emits it. The engine backend overrides all four methods. The fake overrides the codec and recording ones, so tests can pin the record:/record-stop calls, the canRecord=false path, and recordingTo clearing when recording stops.